When the drive's parameter-area descriptor comes back short or never comes back, the update treats the drive as having no parameter area and goes on to flash the banks. Those banks would then be written with the area left as it was. Only a refused descriptor, or one without the signature, should mean "no area". A short or missing descriptor should end the update before anything is written, and the update log should say why.

Today RefreshParameterArea calls atapi.ReadAreaInfo and returns true, meaning "no area, carry on", in several cases: when the status is 0, when the first two bytes are not 0x55 0xDD, or when reply[4] is 8 or more. The reply buffer is zero-filled. A transfer that moved only part of the 16 bytes, or nothing, or a command that hung, can therefore look the same as a clean refusal, and the caller goes on to flash the banks. I can't tell that case apart from the status or the bytes. It has to be decided from how the transfer went. I will check atapi.LastCommandUnanswered() and atapi.LastTransferShort() first, before the signature test. In that case I log "Status:0x%x ; Err:Parameter area write has problems." with the status and return false. That is the same line the area-write failure already uses, so the caller's failure path needs nothing new.

A real refusal (sense 5/24/0) must still return true with no log line. The tests should cover both families, for 12 of 16 bytes, 0 bytes and a hang. The logged status should be 0x0 on NT and 0x4 on ASPI. After the descriptor there should be no further command, no area write (a2) and no bank write (a0). A full run should end with exit status 3.